The best-disparity selection in the fused block driver is slow. It runs one column of a block at a time, and each vector waits on its own chain of compares and blends through every offset. I want the whole block selected in one call, with several vectors' chains running side by side. Results must stay identical: the first minimum wins, NaN never wins, and a pixel with no winner gets infinite cost.

Today BestDisparityJob addresses an offset k at pixel p as dist_volume[k*k_stride + p - vol_origin], and best_disparity takes a pixel range. In SelectBlock the block buffer stores the rectangle's columns one after another, each with rows entries, but the image has a column stride of height1. So a pixel range is contiguous only within one column. That is why SelectBlock loops over x, resetting vol_origin and making one call per column of rows pixels. Each call is short. Inside it, each vector does a single serial minimum chain over the offsets, so compare-plus-blend latency dominates. To interleave several vectors across column boundaries, the kernel has to iterate over buffer indices, not pixel indices.

So I will redefine the job in terms of a volume index i. The entry becomes dist_volume[k*k_stride + i]. The pixel for i is first + (i / rows)*column + i % rows, which the kernel uses when it writes disparity and best_cost. vol_origin is replaced by rows, column and first. For the whole volume, rows = column = height1 and first = 0, which gives the identity mapping. For a block, rows is the rectangle's height, column is height1, and first = x0*height1 + y0. SelectBlock then makes a single call over [0, k_stride).

The vector kernels can then group up to four vectors per offset loop, using masked loads for the tail. Every kernel table implementation, including the scalar one, needs the new index-to-pixel mapping. ComputeBestDisparityWith needs the new fields too. The null-volume case, where n_offsets is 0, must still avoid pointer arithmetic on the null pointer.

Tests should compare block and whole-volume results against a scalar reference. They should use block heights that are not multiples of the lane count, tails shorter than a group, tied minima, NaN entries, and the case with zero offsets.